When the file the engine has loaded is rewritten on disk, the controller tests have no way to simulate that or to see how the engine reports it. The test rig should support a rewrite of the loaded file and record what the engine reports, so this behaviour can be tested.

The test Rig already owns a ManualLoop, a list of FakeSerialDevice instances, a HeadlessView, the Engine and the MainController. It collects what the engine emits into Lines members such as lines and log, plus the progress counters. Nothing in it covers the file the engine has loaded, so a test cannot make that file change under the engine or look at what the engine says about it. I am adding a FakeFileWatches member that stands for the engine's watches of the loaded file, and a rewrites Lines member that collects the engine's report for each rewrite. This follows the fake-device pattern the rig already uses for serial, and it keeps tests deterministic instead of relying on real filesystem notifications.

The watches member has to be declared before own and window. That way it is built before the engine takes it and, since members are destroyed in reverse order, it is still alive while the engine and controller shut down. The Engine construction in the rig probably needs to pass the watches in, and whatever feeds log probably needs a matching hook that appends to rewrites. Tests should pin down that one rewrite gives exactly one entry in rewrites, with the expected text, and that nothing is recorded when the file is not touched.